Long PGPEncode and PGPDecode jobs on large buffers give the caller no way to see how far they have got, and no way to cancel them partway through. The SDK should offer a way to ask for periodic progress events, in PGP's traditional null-event style, during a job. Each event should report the bytes read so far and the total. A handler that answers an event with an error should stop the job cleanly, produce no output, and make the call return kPGPError_UserAbort.

Today the event union in the public header carries only recipients and signature data. Jobs read the whole input in one pass (rnp_input_from_memory in encode and in runVerify), so nothing runs between the start of a job and its end. To report progress I need an input source that counts bytes as rnp pulls them. A ProgressInput built from the job, context, data and size can give rnp a callback input that fires the null event with bytesWritten and bytesTotal. It sends one event at the start, then at most one per interval, then one when the input is fully read. The public side needs a PGPEventNullData member in the union and a PGPOSendNullEvents option maker. That maker clamps the interval to at least 50 ms, so callers get no more than 20 events a second. It also needs an OptionKind::NullEvents with an intervalMs field, and gather has to record it as job.nullEvents. encode now takes the PGPContextRef so events can carry it.

The abort path is the subtle part. When a handler returns an error, the input must report failure, and the job must throw away any partial output and return kPGPError_UserAbort. That return has to come before the OutputTooLarge and rnp error mapping, so the cause is not misreported. An empty input with null events requested still needs the counting input, so the first and last events fire. The test should cover both encode and decode and pin down these points: the first event is (0, total), the last is (total, total), and counts never decrease. Decode must round-trip the data. Stopping at the first event must leave exactly one event, empty output, and kPGPError_UserAbort.